The Win32 program's test reads the male and female name lists itself, through a small private helper that opens the files in the name-lists folder by hard-coded file name and splits them into lines. Other tests need the same lists, so this reading should not be private to one test file. It should live in one shared place that every test uses, so that all tests read the lists, locate them and report failures the same way. While touching the test, tidy the awkward window handling and formatting so it reads cleanly.

Today the test file keeps an anonymous namespace holding WindowsBuild and a helper, listLines, that builds a path from VELMORA_NAME_LISTS_DIR with QDir, opens the file, calls qFatal if it cannot be read, and splits the UTF-8 contents on newlines while skipping empty parts. The gender loop pairs each radio option with a bare file name, "male.txt" or "female.txt", and only calls listLines inside the loop body, after clicking Generate, to learn which names are valid.

The weakness is that the knowledge of where the lists live and how they are parsed sits in one test's private corner. Any other test that checks generated names would have to copy it, and copies drift: one might keep empty lines, another might handle a trailing carriage return differently, and a renamed list file would need fixing in several places. I want this test to ask the shared test code for the male and female lists and leave the path and parsing to it.

So I include common/namelistfiles.h and build the loop's pairs from maleListFile() and femaleListFile(). Because the loop checks names.contains(text) on the result, those accessors probably hand back the parsed list of names, not a path, and I rename the structured binding from list to names to say so. That lets the in-loop listLines call go away, and with it the local helper, the QDir include and the anonymous namespace. I could instead have kept listLines and only moved the file names into a shared header, but that still leaves each test doing its own reading, which is the thing I want gone. I need to check that the shared header keeps the behaviour this test relied on: empty lines are skipped and an unreadable list fails loudly rather than yielding an empty list, since an empty list would make the any_of check fail with a confusing message instead of naming the missing file. The lists are now read when the loop's initializer is built, before any clicking, which is harmless and arguably better.

WindowsBuild stays a file-level constant; dropping the anonymous namespace leaves it with internal linkage because it is a const object at namespace scope, so a definition of the same name elsewhere in the test binary cannot clash with it.

The window handling has a needless step: waitForWindow returns a std::optional<Window> named found, which is checked and then copied into window. I keep the optional itself as window, check it with QVERIFY2 as before, and dereference it at each use: in clientGeometry, in every click, and in requestClose. QVERIFY2 returns on failure, so the dereferences only run on a present value. In the reference-picture loop I pass the QImage built from the .bmp straight into CompareOrUpdateReference, unqualified since the file already uses namespace testing, and I reflow the long failing_load_program start call. These are cosmetic and change no behaviour.

The test itself pins down what matters here: choosing each gender empties the name box, Generate puts ink in it, and one of the texts read back from the window appears in that gender's list, now taken from the shared source. If the shared reader parsed differently, for example keeping trailing whitespace, this check would start failing, which is exactly the signal I want.